The interpreter tests for pen size and for the most negative quotient spell out each case as its own near-identical assertion. That makes them long, hard to scan, and easy to let drift. I want each one rewritten as a small table of inputs and expected values, with every failure saying which program or variable it came from. The checks must stay exactly as they are, including the order of pen size calls the view records. The quotient test should also sit beside the other statement-level arithmetic tests, with a short note on what it pins down.

Today PenSizeSetsTheWidthAndItsPaletteCommand makes six separate EXPECT_EQ calls on run(...)->penSizeCommand. The expected values are 2001, 2004, 2000, 2002 and 2003 for literal widths 3, 100, 0, 8 and 16, and 2004 for "w = 65539\npensize w". After those it checks view.only({"pensize"}) against the six recorded calls. TheMostNegativeQuotientDoesNotTrap runs one program, checks that context->stopped is false, and then reads m, q, r, g and w one assertion at a time. It writes the minimum as -2147483647 - 1. The sibling parser and tokeniser suites are moving to case tables, and these two tests are the same kind of repetition.

For the pen size test I'll use a local array of std::pair<const char*, std::int32_t>, looped with a structured binding. Each EXPECT_EQ streams the program text, so a failure names its case. That label matters more now, because every case shares one source line. The comment about a variable being cut to 16 bits while the command comes from the full value stays above the table, since the last row is the case it explains. One subtle point is that view.only depends on the order in which the runs happen. The table must keep the original sequence: 3, 100, 0, 8, 16, then the variable. That way the recorded calls still read "pensize 3" through "pensize 16" and end with "pensize 3" for the truncated 65539. I'll leave that final assertion outside the loop and unchanged.

For the quotient test I'll keep the single run and the stopped check, and turn the five variable checks into a name/value table streamed with the name. I'll spell the minimum as INT32_MIN rather than -2147483647 - 1. It reads as intent, and it avoids a negated literal that doesn't fit. I'll keep w's expectation written as -2 + 11, because the form shows how the wrapped product plus the later terms lands. INT32_MIN and std::int32_t need <cstdint>, and std::pair needs <utility>. The file probably gets these through the test headers already, but I'll confirm the includes rather than assume.

I'm also moving this test up to sit directly after ZeroDivisorAtStatementLevelStopsTheRun, ahead of ZeroDivisorInsideAGroupOnlyZeroesTheGroup. I'm adding a one-line comment: a run evaluates the top of each list itself, wrapping the way the expression evaluator does. That is the real reason the test exists. The statement-level path has its own arithmetic, and it must not trap on INT32_MIN / -1 or INT32_MIN % -1. It should give INT32_MIN and 0, and a grouped sum of the two should stay INT32_MIN. The two tests swap places, but the body of the zero-divisor-group test itself is left untouched.

Nothing outside the tests changes, and no behaviour changes. The success criterion is that both tests pass with the same expectations as before. If any one case breaks, the output should name the program or variable that broke, rather than just a shared line number inside a loop.